On Linux, the file dialogs of the ported tools hide any file whose name has no dot, even when the "*.*" filter is selected. That filter is meant to show every file, and it does on Windows. Files like extensionless settings files cannot be picked. Callers also cannot learn which filter the user picked in an open or save dialog, so they cannot, for example, add the matching extension on save. Both should work on the real widget dialogs and on the scripted dialogs used in tests.

Today widget_message_service::file_dialog joins request.filters with ";;" and hands them straight to QFileDialog. QFileDialog matches patterns literally, so "*.*" needs a dot in the name, and on Linux files without one vanish. The selected filter is also passed in, but after the dialog returns nothing is done with it. The scripted service only returns a file.

The fix is to rewrite each filter just before it reaches the dialog. Only patterns that are exactly "*.*" become "*". The patterns are inside the last parentheses, or they are the whole string when there are none. The description text is left alone, so "*.* (*.*)" becomes "*.* (*)". I could change the filter strings wherever callers build them, but that spreads the fix and turns a Windows idiom into a Linux one everywhere. Doing it in one helper declared in the header keeps the callers as they are. For the chosen filter, I add an optional chosen_filter pointer to file_request. The widget path maps `selected` back to an index. Because the dialog gives back the rewritten string, that lookup needs care. indexOf can return -1, so the result is clamped to 0 with std::max. The scripted service gets a filter number per answer: -1 means the proposed index is kept.

Edge cases are the empty string, a bare "*.*" with no parentheses, mixed lists like "*.ini *.*", and a cancelled dialog, which must leave chosen_filter untouched. Tests should check the rewrite table, check that the scripted answers report the explicit or proposed index, and check on a real QFileDialog that the name filters and the selected filter arrive as "*.* (*)".